The assessment demo's headless tests check only the golden runs, so three behaviours go unguarded. Pressing "START" on the splash, dragging far off, then coming back and releasing on it should leave the button in place and start the race. Launching a second copy while the splash is up should bring the first forward and exit silently, and the first copy should look exactly as before, with its stage still over its frame. A plug-in class library placed beside the program should give the scripts its class. All three need tests so that regressions in them show up.

Today the assessment suite replays the first run against its goldens and has a second-run test. Nothing there presses and drags a button, starts two copies against one runtime folder, or loads a class from a library beside the program. The other demo's suite has a raise test, but it only waited for "raised" on the output and never checked that the window still looked right. Its pixel-reading struct, `Picture`, also lives only in that file. I want the assessment tests to look at pixels too, so `Picture` and the PNG reading move into the shared test support header, together with a helper that counts differing pixels. The raise check becomes a shared function that both suites call.

For the drag test, a snapshot checksum cannot work. The cursor is drawn into the snapshots, so the "start-off" snap taken with the pointer at 620,20 differs from the "splash" snap. I compare the two pictures directly and ignore a 32 by 32 box from each pointer hot spot. The boxes sit at 620,20 and at the origin, which is probably where the pointer rests when the splash is snapped. Zero other differences means the button did not follow the drag. The click itself is confirmed by debug.txt beginning with "start\n", checked with an rfind at position 0 so that later lines do not matter.

For the raise, the first copy runs on its script and snaps "ready". The second copy gets an empty script but the same XDG_RUNTIME_DIR. It must exit with status 0, print nothing and leave no debug.txt in its own work folder. The first copy then snaps "raised" after being brought forward. The shared helper checks that it ends by itself with exactly two snap lines. Both must carry the checksum of the first golden snap of the "first" run. That pins down that the raise does not put the frame over the stage.

For the plug-in, I copy the library at PLUGIN_PATH into the work folder as TPlugThing.qzl. Then I write a mthRacer.mps with carriage-return line ends that creates a TPlugThing with 17, reads its weight and says it. debug.txt must then be exactly "17\n". I set OM_TRACE so that a failure leaves something useful in the error output. The build still needs a look, because it has to define PLUGIN_PATH and MARLOVIND_PATH and build the plug-in against the engine before this test runs.